Small runs take longer than they need to, because the parallel spectrum computation always spreads its work over every worker thread. Starting threads costs more than the work itself when a run is small. Small runs should stay on one thread, and large runs should still use all of them.

Today ForEachIndexInParallel takes only a count and a callback. It decides the thread count itself, probably from WorkerThreadCount, so ComputeSampleSpectra starts the full set of threads even when the run has few samples of low depth. Starting a thread costs tens of microseconds, and on a busy machine a thread may also have to wait for a time slice. For a small run that outweighs the work. I want the caller to pass the thread count, because only the caller knows how big the job is. Guessing the size from the index count alone would be wrong here: each (angle, sample) index costs roughly in proportion to the square of the sample's highest depth. So the spectra code estimates the total terms from the plan and picks one thread below a threshold, otherwise all of them.

Adding the parameter means every caller of ForEachIndexInParallel has to be updated. I still need to look for callers other than the spectra code. The test should check every index at 1, 2, 4 and 16 threads, crossed with counts 0, 1, 2, 11 and 495. That covers more threads than indices and a single thread running everything inline, and each index must still be called exactly once. The failure message should name the thread count.